Today the receive time-out also cuts the wait for an answer's headers. A server that takes longer than the time-out to begin its answer, but answers well within the request deadline, is failed as a receive time-out. It should be read. The wait for headers should belong to the deadline alone, which fails as deadlineExceeded. The receive time-out should only catch silence once the answer has begun or while the request goes out. The HTTP client's documented behaviour and tests should say so.

At present the client starts the receive time-out as soon as the request is sent. A fault of a plain delay, such as 900ms against a 300ms receive time-out, therefore fails as receiveTimeout even under a 2s deadline. That is why other tests lean on a late answer to get that error. I am making the deadline the only limit on the time before the headers. Once headers arrive, or while the request body goes out, silence longer than the receive time-out still fails as receiveTimeout. I don't want to just raise the receive time-out: it would then miss real stalls mid-answer. The settings comment needs rewriting to match. Tests that used a delay to provoke receiveTimeout switch to a trickle stream with a long interval, so the headers come and then silence follows. Tests that want "too late" switch to deadlineExceeded or to delays past a shorter deadline. Fixtures that set only the receive time-out probably also need the deadline set to the same value, so late answers are still cut quickly.

The new loopback test holds the deadline at 2s, the receive time-out at 300ms and trickleWindow at 0ms, so trickle detection stays out of the way. It pins three cases. Headers after 900ms are read, and the echoed path comes back. Headers followed by 900ms trickle gaps fail as receiveTimeout. A 3s delay fails as deadlineExceeded. Each case uses a fresh client and adds its fault before the request.